Several views and kit headers each define their own loading page and search row, and the variants differ: a spinner in one place, a progress bar in another, different text styles. Screens like Market Orders and Combat should use one shared set of screen parts, so the busy pages and search bars look and behave the same.

Right now MarketOrdersView wires its search into `SearchRow::searchChanged`, a signal that the kit's `SearchRow` constructor forwards from its `QLineEdit::textChanged`. Separately, `loadingPage` is declared in at least three places: the skills namespace (spinner plus Callout text), the data-tab helpers (an indeterminate `QProgressBar` plus Body text), and the list-screen kit. That duplication is the root problem. I am moving these shared pieces into a single ScreenParts header and deleting the old `SearchRow` and `loadingPage` definitions rather than keeping wrappers, because wrappers would leave the divergent versions alive.

The new `SearchRow` reports edits through `textChanged` instead of `searchChanged`. That means this view needs the ScreenParts include and an updated connect, and CombatView gets the same change. The lambda's contract does not change: it stores the text in `m_query` and calls `renderNow()`. Other callers of `searchChanged` or the old `loadingPage` still need a look. A test should check that typing in the search row updates the filtered list, including when the field is cleared.